The pixel-memory policy lives inside the bitmap header today. That covers huge-page mapping of large buffers, keeping the last freed large buffer mapped for reuse, and leaving buffers unzeroed when they are sized. Any code that wants the same buffer type or the spare-release call has to pull in the whole Bitmap and Canvas declarations. Make the pixel memory interface available on its own, so other image code can share the same allocation behaviour without depending on Bitmap. Bitmap's storage and behaviour stay as they are.

Right now this header declares AllocatePixelMemory, FreePixelMemory and ReleaseSparePixelMemory, plus the PixelAllocator template and the PixelBuffer alias, all ahead of Canvas and Bitmap. Bitmap holds its pixels in a PixelBuffer member. The allocator hands out memory through AllocatePixelMemory and returns it through FreePixelMemory, passing the size in bytes. Its single-argument construct does default-initialisation, so resizing without a value leaves the bytes unset. The only way to reach any of this is to include the bitmap header, which brings in Canvas, Palette and the rest.

I'm moving these declarations, along with the comment on reuse and unset bytes, into platform/PixelMemory.h and including that header here. Keeping them here and forward-declaring them elsewhere doesn't work, because a template allocator and an alias need their full definitions wherever they are used. The alias keeps its name and stays in namespace platform, so the pixels_ member and every existing user of platform::PixelBuffer compile as before. I'm adding a short note on pixels_ that points to the new header for the large-buffer policy. The definitions of the three functions probably live in a source file that includes this header. It should include PixelMemory.h directly, and the build setup needs checking so the new header is installed or listed wherever headers are.

The new header has to bring in <cstddef>, <cstdint>, <new>, <utility> and <vector> itself rather than relying on what this file happens to include. After the move, the includes here that only the allocator needed may no longer be required, but Bitmap probably still uses some of them, so I'm leaving them alone. A test should include PixelMemory.h without the bitmap header and build a PixelBuffer, resize it, and release spare memory. Existing Bitmap tests should pass unchanged.